When a circular column is designed by allowable stresses (D.M. 1996), the design does not choose its bars the way the limit-states design now does. The circle from our first test case, under N 300 kN and Mx 63 kN m, ends up with 32 phi12 at only 1.995 cm clear, which is too tight. It should instead move to 24 phi14 at 2.829 cm clear, as the NTC 2018 design does. Both methods should follow the same rule: lay the smallest diameter that keeps its clear distance. A regression test should cover the allowable-stress path as well.

The round-column test builds each case through progettaColonna. That function forces metodoCalcolo to 1 with a Ripristina guard, sets the standard to kNormaNTC2018, fills one combination of N and Mx in the design forces, saves the job and reopens it. After the design runs, the loop checks that ris.fattSicurezza is at least 1.0 and that the bar count, diameter, radius and area match. So every case runs only the limit-states path. The rule that moves to a bigger diameter when the clear distance fails, such as 23 phi14 after 32 phi12 in the first case, is pinned only there.

The allowable-stress design probably reaches its steel area its own way and then spreads bars on the circle without the same clear-distance step. That would explain 32 phi12 at 1.995 cm for the first circle under 300 kN and 63 kN m. The place where the allowable-stress design lays its bars still needs a look, so that it shares the step that tries 23 phi14 and then settles on 24 phi14. I want one rule for the bar layout, not two that drift apart.

On the test side, I would rather add a method field to CasoColonna than write a separate test function. The cases already share all their setup and checks, and the table reads well with a 1 or 0 in front. The Ripristina guard takes c.metodo, and the standard follows it: kNormaNTC2018 for 1, kNormaDM96 for 0. Each existing row gets a 1 so its meaning stays the same. The new row reuses the first circle: radius 20, full section, cover 3.1, non-seismic analysis, 300 kN and 63 kN m. It expects 24 bars of 14 mm on r = 16.2, 36.95 cm2, and the "Barre longitudinali:2414" entry.

Allowable stresses check the rare combinations, not the design ones. So progettaColonna has to fill sollRare too: one combination with the same N and Mx and zero My. Otherwise the allowable-stress check would run on empty or stale data. Filling it for the limit-states cases as well does no harm, since they probably do not read it, so I fill it every time and skip the branch. The pass criterion also differs. fattSicurezza is the limit-states safety factor, while the allowable-stress outcome is esitoTensioni, so the check branches on c.metodo and expects esitoTensioni equal to 1 for method 0.

There is one dialog to handle. The material carries the limit-states gammaC of 1.5, and when the method is allowable stresses the program asks whether to go on. The default answer in the test responder is No, which would stop the design. So for method 0 I queue a single Yes in r.risposte, with a comment that the allowable stresses do not use gammaC. The kChiaveNonConverge check stays for every case.

The test should pin down the exact count and diameter, 24 and 14, and the area "36.95". Those separate the fixed layout from the old 32 phi12, and a wrong step through 23 phi14 would fail on the count. It should also pin esitoTensioni, so that the lighter layout is not accepted at the cost of failing stresses. The existing radius and description checks already cover where the bars sit.